A TOVA installation whose DataPath lacks a trailing backslash makes sends and receives build wrong paths, because every name is glued onto the folder's own name. The end-to-end transfer tests should cover that, plus related gaps. A receive interrupted by a crash should be put back when the program starts, before any click. Exiting mid-receive should roll back before ending. A missing data folder should be named up front with nothing touched. Servers without SIZE should still accept sends. TOVA receives should fail cleanly on damaged archives or hostile entry names.

Today the TOVA send and receive tests only run against the install the session lays down by default, which I take to carry the trailing backslash. The window's Load now adds a backslash to DataFolder when it ends in neither separator, so I want both tests data-driven on a `backslash` column. The "without one" row rewrites the install through `s.install().writeTova(s.data())` before laying the files. The send test should also assert that `s.window->DataFolder` ends in '\\' whichever way it was configured. Both rows must still give the same archive entries and the same replaced folder.

The failure matrix for a receive that has already cleared the data folder only exercises LedgraOnline. I am adding a `tova` column and two TOVA rows. One is a corrupt FIXED.ZIP. The other is an archive carrying an entry named with a CR/LF, which should be rejected with text mentioning a control character. The corrupt case's expected text becomes "damaged" rather than an empty string, so the message is actually pinned down. Instead of only checking that FIXED.ZIP survives, I compare its bytes with what the server holds. The login fault used to point HostName at a second server after `ready`. The window now remembers the host and credentials of the successful test and logs in with those, so swapping HostName afterwards would probably have no effect. I make the real server refuse instead, with `close421OnNext("USER")`, and drop the temporary second server.

The old test that a leftover ZEL-RECOVERY folder is restored by the next receive no longer fits, since Load now recovers any leftover before the window takes a click. The replacement builds a genuine leftover with RecoveryFolder itself, on the Windows form of the data path: Begin, then Save("*.*"), as a receive killed during its download would leave it. I add a file written after the crash and start the session. The log must hold exactly the "Putting back…" line and no box may appear. The data must equal the original snapshot plus the new file, which shows that recovery does not delete later work. This needs the RecoveryFolder header.

A few new cases cover paths that had no coverage. In `theCopyUpsBackupPutsTheUntouchedDatabaseBack`, data_qmx is empty, so the clearing never reaches the databases. The archive lacks norvane.mdb, so only the copy up has replaced anything, and its backup must restore the database after "Couldn't copy". In `aMissingDataFolderIsNamedBeforeAnythingIsTouched`, I remove the data folder and try both buttons, resetting the connected state each time because a failure disables the other button. Boxes 1 and 3 must start with "The data folder … cannot be found". The folder must not be recreated, which is why QFileInfo is needed, and the log must stay at two lines. In `aServerWithoutSizeStillTakesTheSend`, with SIZE disabled, a send must still succeed with an intact ZEL.ZIP. This sits beside the short-upload test so that upload checking does not depend on SIZE alone.

In `exitDuringAReceiveRollsBackThenEnds`, a throttled 3 MB download runs while a timer watches. Once the window is running and a.dat has gone (the clearing is done and the download is underway), the timer clicks Command1 and records whether the UI had already ended. The UI must not have ended at that moment and must have ended afterwards. Only the one confirmation box may appear, with no error box on the way out. The data must match the original once the downloaded FIXED.ZIP is set aside.

The edge cases I care about are that rollback leaves FIXED.ZIP behind only as the server sent it, that recovery at start does not treat files created after the crash as part of the old state, and that the exit path suppresses error dialogs without skipping the rollback. The other test file changes alongside this one for the login side: the fixed credentials during a test, and no login attempt for an empty host.